The capture helper is killed as soon as the thread that started it ends, even while the program still holds its channel and expects answers. It should instead live exactly as long as the program's end of the channel, and end when the program ends.

Right now the helper's main sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid before and after that call and exits with EXIT_ORPHAN if the parent changed. On Linux the parent-death signal follows the thread that forked the child, not the whole process. The program starts the helper at its first request and again after a failure, probably from whatever thread runs that request, so a short-lived worker ending takes the helper down with it. I could require that spawning happen only on a long-lived thread, but that ties a library object to the caller's threading. The channel already carries the lifetime: the kernel closes the program's end of the socket pair when the program ends, however it ends.

So I drop the prctl call, the EXIT_ORPHAN status and the sys/prctl.h include, and leave a comment saying the helper ends when the channel closes. The server loop probably has to treat a closed channel as a normal end at every read, including the first. I still need to check that. I also need to look for anything on the program side that still names exit status 3.

A test should start the helper through a link, confirm that its pid exists, and confirm that it is gone once the link is reset. Ideally another test would start the helper from a thread that then finishes and check that the helper survives.